The demo server's rcon only handles status, echo, logaddress and say. Admin tools that send kick, banid, addip, writeid or writeip get "Unknown command", so their moderation paths cannot be exercised against it. Players should have stable user ids that status lists and kick takes. A kicked player should actually leave the live player list, and a kick should write a log line. Bans only need to be acknowledged in the reply.

Today Responder keeps live_ as a list of LivePlayer, each holding a DemoPlayer and its since_ms. Nothing gives a player an identity that lasts between calls. HandleRcon builds ServerFacts from the config, the players, the address and the port, runs the command, and then only looks at the answer and the log change. A kick has to name a player by "#userid", and that id must stay fixed while Churn adds newcomers and pops players off the back. A position-derived id would point at a different player after churn, so I can't use one. Instead I give LivePlayer a user_id and hand out ids from a counter, next_user_id_. SetPlayers resets the counter to 1 and numbers the given players in order, and Churn gives each newcomer the next id. HandleRcon passes the ids to the command runner through ServerFacts.user_ids, which falls back to 1, 2, 3 when empty. Whatever ends up in RconEffect.dropped_user_ids gets erased from live_ by id.

One edge case: HandleRcon builds user_ids from live_, but players comes from context.players. The two have to be in the same order for the ids to line up, and I still need to confirm that PlayersAt keeps live_'s order. A test should cover several things: kicking "#2" removes exactly that player, a later status no longer lists them, and after SetPlayers the ids start again at 1. It should also check that a newcomer from Churn gets an id past the existing ones, and that a banid with kick drops the player too.